The panel tests refer to buttons and pages by bare numbers: a click on 26 means power, picture 14 is freeze, and current_page 7 is the zoom page while 99 is the main page. A reader has to keep a table in their head to follow a test, and a wrong index reads just as plausibly as a right one. The tests should name the control or page they mean, with the same indices and the same expectations as now, so they are easier to read and review, and mistakes are easier to spot.

In this file the tests call panel.rig.click and panel.rig.picture with raw indices. The aspect button is fetched as frm.elements().img_ico[27], the picture lambda reads 14, 13 and 9 for freeze, output and scan, and after a flood of commands the test checks current_page against 7, noting in a comment that this is the zoom page. The comments and the expected picture names ("1_freeze_on_0", "1_out_yuv_0", "1_scan_over_0") are the only clue to what each number means. The other panel test files have the same problem, so I want one shared set of names that every test uses, not local constants in each file.

My plan is to use named constants in a buttons and a pages namespace: buttons::power, freeze, aspect, output and scan, and pages::zoom. They hold exactly the values the tests use today. Named constants need no call-site casts: click, picture and img_ico[] still take an int, and current_page still compares against an int. A scoped enum would need a cast at every call or changes to the rig's signatures, and that is more churn than a readability fix justifies. Where the values get defined, and whether the application code can share them, still needs a look. The names should match the ones the other test files use, such as magnifier, sys_reset, position, size, com1, com2, video and down, and pages::main and pages::reset.

Nothing in behaviour may change. Every substitution has to map to the same integer it replaces, and the expected strings and counts stay as they are. The check is simple: every test in the file passes unchanged. If one fails, it points to a wrong mapping, not a new bug. After the change, no bare button or page numbers should remain in this file.